When one of the app's data files is a FIFO, a socket, a folder or an oversized file, the readers give up quietly. The history store comes up empty, the reset plan reads as the default, and the status-line snapshot reads as nothing. Callers cannot tell "nothing there" apart from "refused to touch what is there". Each reader should also report why it read nothing. The odd-file tests should check that the reason matches the kind of file found.

The table of readers in this odd-files test only checks outcomes. HistoryStore ends up with an empty all(), ResetPlanStore::load() gives ResetPlan{}, and StatusLineSnapshot::read() gives nothing. Each lambda takes the SpecialFile kind but ignores it. The stores now expose why nothing loaded. HistoryStore has loadError(), ResetPlanStore has a load that fills a std::error_code, and StatusLineSnapshot::read has an overload that takes an error. I want each entry to use kind and compare that reason with the refusal expected for the file it met.

The mapping already exists as refusalOf in the FileIO tests: notRegularFile for a FIFO or socket, is_a_directory for a folder, file_too_large for a file over the limit. Copying it here would let the two copies drift apart. So it moves into the shared OddFiles support header as test::refusalOf, and the FileIO test picks it up with a using declaration. I keep the old no-argument calls next to the new ones, so the plain API still answers empty for every kind.

The reset-plan entry then goes on to its save check, which should not depend on the load that reports an error. The integration entry I leave alone for now. Its reader's error reporting still needs a look before I assert anything there.